The command line's query options (the --x, --y, --prozent and --k answers on the examples) are tested by hand-written assertions: a few parameterised regression cases with numeric tolerances, field checks on one logistic case, and a search for one refusal message. The tests cover only the fields someone chose to check. The printed table, most messages and exit statuses go unchecked, and every change in output means editing tolerances by hand. Query calls should instead be pinned as full stored answers, like the examples already are. Each call should be checked as a table and as JSON, with its status, output and messages, and refreshed the same way.

Right now the query behaviour is pinned in this file in three places. The RegAbfrage suite runs cases such as XGerade, XEinsAngestossen, XNull, YNull, PotenzY and PotenzOhneWert on the gerade and wurzel files and compares only X and Y within 1e-9 relative. PrognoseAbfrage.dreiFelderWieImAbfragefeld runs the logistic file with --x 5, --prozent 100 and --k 50. It checks that prozent matches K over KMax, that the limits bracket K, the midpoint near KMax/2, and the Unendlich case giving X of 1e10. RegelnDesAbfragefelds checks that X1 and KMax, as printed, are accepted back, and that --k 1E6 exits with status 2 and a specific "Der Wert Ki muss kleiner als Kmax sein!" message.

The problem is what these tests leave out. They read only chosen JSON fields. They never look at the table output, and they check only one message text. Whenever the nudging or formatting moves, someone has to re-derive expected numbers by hand. The examples already have a stored-answers test that compares whole outputs, so queries should go the same way. Then a change to any query answer shows up as a readable text difference and can be refreshed instead of re-reasoned.

So the example test file gets a test, Abfragen.WieGespeichert. It reads one call per line from a list of query calls next to the stored answers, found through TK_ANTWORTEN. It splits each line on whitespace, takes the first word as an example name and resolves it with tk::test::beispiel, then runs the call twice, first plain and then with --json put in front. For each run it appends a "$ " header line, the exit status, stdout and stderr. The whole text is compared to a stored answers file. I prefer this to keeping the parameterised struct and adding more fields to it. Full text pins status, messages, table and JSON at once, and adding a case means adding a line, not a C++ struct entry.

There are a few edge cases. The resolved example path ends up in output and error text, so I replace every occurrence with the bare name. Otherwise the stored answers would depend on where the build lives. The path sits at index 1 once --json is inserted, hence the json ? 1 : 0 index. Because the json pass comes second, the insertion doesn't affect the plain run. Splitting on whitespace means an argument containing a space can't be written. The old " Unendlich" call with a leading space is such a case, so that exact form is no longer expressible, though a plain Unendlich line still can be. Also, the answers must be written from inside examples/ so the file names match.

In this file, the removed tests used std::function only for the datei member, so the <functional> include goes as well. I leave a one-line comment saying query answers are stored answers in BeispieleTest, so nobody re-adds hand checks here. Abfrage.ohneErgebnisKeineAbfrage stays. Helpers like gerade, wurzel, logistisch and zahl may now be unused here, and that still needs a look so no warnings appear. The example test needs <iterator> and <sstream>.

The stored call list should cover what the removed tests pinned. That means the nudged 0, +1 and -1 values for x and y, the fractional power with a negative X, the three prognosis fields on the Summenwerte case including 100 %, a K below the last observed value, an Unendlich X, accepting X1 and KMax as printed, and refusing a K above KMax with status 2 and its message. Each of these is then pinned in both table and JSON form.